When the canvas paints to anything other than an image, it still swaps a multi-rectangle clip region for a single rectangle around each figure. That swap is only meant as a speed-up for raster drawing into images. On other devices the clip should stay the real region, as the caller set it.

Today, when the clip is a region of several rectangles (ComplexClip), Shortcuts is on, the transform is the identity, and FigureBounds is known, the code computes ClipPartWithin for those bounds. While it draws the figure, the painter clips to that rectangle instead of the region. The justification in the comment is about pixels and the raster engine: inside the figure's bounds the region is often one rectangle, so the output is identical and much faster. That argument holds for an image. For a non-raster target, such as a printer, PDF or recording device, the engine probably keeps the clip itself in its output, so a rectangle stands in for the region the caller asked for and nothing is gained.

I am narrowing the condition to require Image != nullptr rather than dropping Shortcuts for those devices. The flag still expresses the user's choice, while the image check expresses where the trick is valid. When the condition fails, part stays empty. If it differs from ClipPart while the painter is active, the clip is presumably reapplied from the full region. I am also updating the comment to say that the rectangle is used for images. A test should cover both cases. Drawing to a non-image device under a complex clip should keep the region clip during figure drawing. Drawing to an image should still produce the same pixels as it does now.